The main window's tests can answer its prompts but cannot drive its dialogs: Options, the duration question, the chapter time, the language choice and About. Tests need a way to script what each dialog answers and to record which ones opened. They also need to run the real dialogs with their modal loops driven, so window flows that pass through a dialog can be tested without anyone clicking.

Right now the test fixture for the window holds a store, a temp dir, a TRecordingMainPrompts for the message prompts, a log folder and an optional library loader, but nothing for the dialogs behind TMainDialogs. So any test whose path opens Options or asks for a duration probably ends up in a real modal dialog, or simply cannot be written. I'm adding a recording TMainDialogs alongside the prompts recorder. It has one std::function handler per dialog except About and a Calls list of strings like "Options 2" or "Duration raw.m2v", so a test can assert both the answers and the order. A dialog with no handler should fail the test rather than silently return false, because a silent answer would hide an unexpected dialog. About takes no handler since it returns nothing, and it still gets recorded.

Some tests want the real dialogs instead, so the fixture gets a RealDialogs flag and a TRunModal that runs their modal loops. If a test reaches a real dialog while RunModal is nullptr, that test fails. The fixture's constructor and window creation still need to pick which dialogs object to hand to the window. Tests should check that an unhandled dialog fails and that Calls records the Page number and the input file name.